The worksheet autofilter handles column changes inside its range badly. Deleting a column that lies within the filter, even one column out of several, throws the whole filter away, along with every criterion and drop-down button. Inserting columns between the filter's first and last columns does not add columns to it, so later criteria and buttons end up on the wrong columns. Excel keeps the filter in both cases: it drops or adds just the affected columns. We want the same, so that editing the sheet does not silently lose or shift a user's filter settings.

Today `DeleteRect` calls `ClearItems(true)` whenever the deleted band covers the header row and touches any of the header columns. That is correct when the whole filter goes, or when the deletion only cuts into the body rows and leaves the filter broken. It is far too blunt when whole columns are removed from the middle. In `ShiftCells`, the only column branch shifts `firstColumn_` when the band starts at or before the filter's first column. An insertion that starts strictly inside the filter has no branch of its own, so the items and the drop-downs never move to match the cells.

For deletion I want to work out the part of the band that falls within the filter columns, d1 to d2, clipped to c1..c2. If the band covers the rows from the header down to the last body row (`lastRow_ - 1`, or 65535 when `lastRow_` is unset), and d1..d2 is not the whole c1..c2, then whole filter columns are going. In that case I remove only their items. Anything else still clears, as it does now. The new helper walks the items from d2 back to d1, so the erase indices stay valid. It calls `dropDowns_.remove` on each button that exists and resets `columnCount_` from `items_.size()`. A band that starts left of the filter also pulls the filter's start back to where the band began, so `firstColumn_` becomes `bandFirstColumn + 1`. `lastColumn_` is recomputed only when it is set, and then `PlaceDropDowns()` lays out the rest.

For insertion, a separate branch placed before the existing shift branch handles a band that starts strictly after c1 and no later than c2. It creates fresh items at `band.firstColumn - c1`, each with a button from `dropDowns_.add` on the header row, and then returns. An insertion exactly at c1 still falls through to the existing shift, since the whole filter moves right. I considered folding everything into that shift branch, but shifting and growing are different operations. I also leave insertion at c2 + 1 alone. The filter does not grow into a column beside it, unlike the conditional-format ranges, which grow on an adjacent insertion. The count is capped at 256 - (firstColumn_ - 1) - columnCount_ so the filter cannot extend past the last column.

The two helpers need declarations in the header. It is probably worth checking that `PlaceDropDowns` positions buttons from the item order and `firstColumn_`. It is also worth checking whether the callbacks in `dropDowns_` can be empty; the new code checks them before calling.

Tests should cover several cases. Deleting one middle column across all filter rows should leave one item fewer, keep the other criteria on their columns, and remove one button. A deletion that covers only some body rows should still clear. Deleting every filter column should clear. A deletion that starts left of the filter should move `firstColumn_`. Inserting columns inside the filter should add empty items with new buttons at the right cells. An insertion near column 256 should be clipped.